Several editor test headers each carry their own copy of the same helpers: the light/dark skin pair with the JUCE GUI initialiser, a synthetic mouse-event builder, a gesture driver and an offscreen paint-to-image function. The copies have drifted in names and behaviour, for example whether painting includes children and what the mouse helper is called. The tests should share one set of these helpers, so that fixes land once and a test means the same thing whichever header it includes.

This header defines its own SkinPair, which holds a ScopedJuceInitialiser_GUI ahead of the light and dark look-and-feels. It also defines mouseOn, which builds a MouseEvent on a component from a down position and a current position, and paintedImage, which calls paintEntireComponent so children are painted too. Other test headers repeat the same ideas with small differences. One has mouseEventOn with a clicks parameter. One has a SkinPair with operator[] that returns juce::LookAndFeel& and leaves JUCE initialisation to GuiTest. One has paintToImage, and one has a paintedImage that calls paint(g) only, with no children. Two have MouseGesture classes whose drag logic differs.

I mean to include a single shared EditorTestSupport header and delete the local copies, rather than pick one header's versions and have the others include it. Each of these headers also holds things specific to its own tests, such as kLeftButton, coloursNear and InkProbe, and those should stay where they are. This file keeps those. The shared mouse helper will be named mouseEventOn, so the pad test's calls to mouseOn need renaming, including those that rely on the default modifiers argument. The shared version therefore has to keep a default for modifiers.

Now GuiTest will hold only the shared SkinPair, which drops its own initialiser. The shared SkinPair probably needs to own the JUCE initialiser and declare it before the skins. It also has to work for both the skin(int) callers and the index callers. Painting differs too: paint() and paintEntireComponent give different images, so I need to check every image-comparison test against the shared behaviour. The existing pad and slider tests should keep passing unchanged apart from the rename.